The peer-binding check for a connecting client walks every process in /proc on each verification to find who holds the client end of the connection, and it has to look up that client end again every time. That cost grows with the whole machine rather than with the one peer. When the peer exits during the check, the result is a "guest invalid" report instead of "no such code". The check also never confirms that the peer runs in the helper's own PID namespace, so the pid it reports may not mean the same process to the helper. The binding should look only at the named process, report an exited process as gone, and reject peers from another PID namespace.

Today `check_sole_holder` takes the inode of the helper's end of the socket. It first resolves the client end with `posix::peer_socket_inode`. It then calls `posix::socket_holders`, which opens /proc and scans every numeric entry, including each task with a separate descriptor table. It rejects the peer if any holder is a different process or if no holder is found. Finally it rejects the peer if the descriptor that holds the socket is not close-on-exec. `check_not_dumpable` stats /proc/<pid>/status and spells out its own "the process has exited" result inline.

The cost is the full /proc walk, repeated on every check, and the client end is recomputed every time even though it stays the same socket for the life of the connection. The connection object on the Linux side will resolve the client inode once and keep it as an `std::expected<ino_t, int>`. So the check can take that inode and the pid directly. I rename the check to `check_holds_connection(pid, client_inode)` and have it call `posix::descriptors_of_socket`, which scans only /proc/<pid>/task and still covers threads that keep their own table. With that, the rule that rejects a client end also held by some other process goes away. The check now asks whether the named process holds the client end and whether every descriptor it uses for it is close-on-exec. I keep the existing messages for "does not hold" and for a descriptor "kept across exec", and the latter still names the fd number.

Error handling needs care. If /proc/<pid>/task cannot be opened with ENOENT or ESRCH, the process has gone, and that should be reported as NO_SUCH_CODE rather than GUEST_INVALID. Any other errno remains GUEST_INVALID and keeps its description. I factor the exit result into a small `gone()` helper and reuse it in `check_not_dumpable`, so every check reports an exited process the same way.

The new `check_own_pid_namespace` stats /proc/self/ns/pid and /proc/<pid>/ns/pid and compares `st_dev` and `st_ino`. If the helper's own entry cannot be read, that is GUEST_INVALID with the errno text. If the peer's entry is missing, the peer is gone. If the two differ, the peer is rejected because it runs in another PID namespace. This needs <cerrno> for `errno`.

The callers have to follow. The Linux platform code switches its using-declarations to the new names. The benchmark resolves `peer_socket_inode` once, skips the run with an error when the kernel cannot say, and times `check_holds_connection`. The sockets header moves to posix/process_sockets.hpp, and anything else that includes the old header still needs a look. Tests should cover these cases: a peer holding the client end with close-on-exec passes. A descriptor without close-on-exec fails and names the fd. A process that does not hold the socket fails. A pid that has exited yields NO_SUCH_CODE from both checks. A thread with its own descriptor table is found. The namespace check accepts a peer in the helper's namespace and rejects one started in a new PID namespace.